The real-window walk tests drive the game through its checkpoints, but nothing checks that a recording of such a session plays back faithfully. The Wine walk should also record the game, replay it headless, and confirm the state and final frame match. A kept copy needs a name distinct from the Linux walk's.

Today WindowsGame overrides StartTheGame with only the data path and passes nothing beyond it to StartWindowsGame. It then waits up to 60000ms for the first present and gives the window focus. The base walk is about to start the game with record options and then replay the recording, so the override has to take the same option list as the base virtual, with an empty default. It must forward that list as the options argument of StartWindowsGame, leaving the middle argument empty. If it kept the old signature, it would no longer override the new virtual, and being marked override, it would not compile.

The base names a kept recording "linux-walk" when VEDO_MAKE_RECORDINGS is set. The Wine run needs its own name, "wine-walk", or the two would overwrite each other in the same folder. The test should pin down three things. The Wine-recorded file exists. The replayed checkpoint dumps equal the played ones. The replayed last frame matches the screen. This probably also depends on wine_run.sh passing the extra arguments and the VEDO_RECORDING_DUMPS environment variable through to the game, which still needs a look.